`vtserver stats` and the other data-directory tools still reach into the server's storage and formula internals. They take the raw database object behind a handle, walk its note entries, decode summaries themselves, and compile and run the router's selection formulas locally. This ties the tools to the store's private classes, so the store cannot change without breaking them. The stats, quarantine listing, copy lookup, two-places finder and integrity check should all go through the server's own service interface. The figures the tools report, including what counts as "waiting" for the router, must stay exactly as they are.

Today `ScanDatabase` opens a `Database`, then asks `server.Database(db.handle())` for the `store::NsfDatabase` behind it and fails with `kInvalidHandle` if there is none. It runs `ForEachNote(kNoteClassDocument, ...)` over `store::ScanEntry` values. For mail and scan boxes it wraps each entry's summary in a `store::BlobItemSource` and calls `Selects` on four `formula::FormulaProgram`s. Those programs are built by `CompileFormula` and `DecodeFormula` and evaluated against a default `TimeDate`, on the stated assumption that none of the formulas reads @Now. That is three server-internal headers and a private evaluation path, just to count documents.

The server can scan a database's documents for me and judge them with compiled formulas it owns. So I keep four compiled formulas, one per selection, and pass their handles in the scan options. Each returned document then carries a `selected` bitmask. I give the selections an enum whose order is the bit order: intercept, dead mail, held, unverified. The compiled objects and their handles sit in two arrays filled in that same order, with a small `Selected` helper to test a bit. I considered keeping a local evaluator on top of a summary scan, which the quarantine code now does with `options.summary`. But then the tool would still carry its own idea of "selects", and the file's opening comment insists that "waiting" be judged the way the router judges it. Having the server run the formulas keeps that true.

The compiled formulas now need the server to exist, so `Selections` is built from `NotesServices` and `GatherStats` builds it from `server`. I have to make sure the handles stay valid for the whole gathering. The struct lives in `GatherStats` across every `ScanDatabase` call, which should be enough. The meaning of the null first argument to `Compile` is unclear and needs a look. The old early return for databases that are neither mail nor scan boxes becomes "pass no selections". Such databases are still counted and fed to the two-places finder. Their `selected` bits are probably all zero, but the role checks guard every use anyway. The explicit null-database check goes away, so the scan itself must report a bad handle. The created stamp for the oldest waiting scanner message now comes from `document.created`.

The router status parsing does not belong here either. `RouterStateName`, `ParseRouterStatusText` and `ReadRouterStatus` move out, along with their types from the stats header. The header then includes the new router status header instead. `ReadRouterStatus` now takes the server rather than a data-directory root. The `Take` and `TakeNumber` helpers and `<charconv>` leave this file with them, and `<array>` comes in.

The same move has to happen at the other callers. The quarantine listing switches to a summary scan and reads items as a `std::vector<NoteItem>` through `FindItem`. `ReadCopy` limits the scan to one note id and now takes the sequence from the document. `TwoPlacesFinder::Add` takes a document instead of a scan entry. The check command calls `server.CheckDatabase` and a plain `ScanDocuments`. `store::Unid` becomes `UniversalId` throughout.

Tests should pin the figures, not the mechanism. A mail box needs interceptable, dead and held documents, and a scan box needs unverified ones with differing creation times. The tests should check the waiting-interception, held and waiting-scanner counts and the oldest stamp. Turning on `alternateInterceptor` must swap in the hold intercept formula. A database of any other role must be counted but judged for nothing. Moving the router status code should leave the existing status-text parsing tests still passing.